When the import at start-up takes long enough to show its progress dialog, the app does not end the import cleanly. The dialog runs its own event loop at that point, and closing it afterwards goes wrong. A slow start-up import should show its progress, then close the dialog and leave the frame unfrozen with the rows filled in.

In CTVLDlg::ImportProgress, IMPORT_DONE calls Destroy() on m_pImportProgress, clears the pointer and thaws the top-level parent. Destroy() only queues the window for deletion at the next idle time. At start-up no event loop is running yet, so the progress dialog runs one of its own. By the time idle processing gets around to deleting the dialog, that loop is probably no longer the active one, and the dialog goes down in the wrong loop context. Deleting the dialog directly, at the moment the import finishes, removes the dependence on idle timing. I also want a comment explaining why a plain delete is used here rather than Destroy(). OnSave tears down m_pProgress the same way, so I'll switch it to delete too, for consistency and to cover the same risk.

The test should clear the active event loop before Start, mimicking start-up. It should force the progress to show by setting a zero progress delay, then restore the loop. After that it should check that the import progress was shown, run an idle pass, and check that the frame is not frozen and that the expected rows are present.